The test recorder still decodes immediate-mode Begin/Vertex/End calls into primitives, but the drawing code now submits everything through DrawArrays. Tests that check vertex positions and colours should read the corners of array draws in order, and the leftover immediate-mode decoding should go.

Right now TRecordingSink::Primitives keeps a current mode, a current colour and a list of corners. It fills them from Begin, Color3f, Vertex2d, Vertex3f and Vertex3d, and splits them on End. DrawArrays is handled separately, using the stored Arrays entry indexed by c.A[2]. The colour bar, axes and graph-list tests go further and scan rec.Calls for Color3f and Vertex opcodes themselves. Once the builders emit DrawArrays, that scanning finds nothing. So I'm dropping the immediate-mode branches from Primitives and updating its header comment to speak only of array draws.

I'm also adding a Corners() method that walks Calls and concatenates each DrawArrays' stored vertices in order. Each vertex already carries its position and colour, so the tests can compare whole TArrayVertex values, or their X/Y/Z/G fields, instead of separate colour calls. I'm not having the tests call Primitives for this, because a loop or polygon gets split into segments or a fan that repeats corners, and then vertex indices like v[37] or v[76] would no longer line up with what was drawn. The tests should count DrawArrays by mode where they used to count Begin, and the line width should be checked with Count instead of collecting widths by hand. Tests that pass vectors of calls into these helpers need to hold the whole sink, so they can reach Arrays and Corners.